The settings store covers the download folder, the browser extension, startup and the speed and usage limits. It has no place for how downloads themselves behave. I want five more persisted settings: how many connections one download may use, whether failed transfers retry on their own, how many seconds without data count as a stall, how many downloads may transfer at once, and whether links sent by a web page start right away. Each needs a sensible default. Numbers outside a reasonable range should be pulled to the nearest allowed value, whether they are typed in or found in an old preference file, so the rest of the app can rely on them.

Today SettingsStore holds a handful of flags written through setFlag and three qint64 limits written through setLimit, which stores a negative value as 0. The store's tests are driven by a settingAccess table that maps a setting name to a setter lambda and a getter lambda working in qint64. The same tests check the defaults of a fresh store and a load of values written straight into the INI file. A data-driven setterRules table then gives, for each row, the input, the expected value read back, the preference key, what ends up in the file, and how many change signals fire. The new settings have to fit into all of these.

The two booleans fit the existing flag path: auto retry on by default, web page downloads off by default. The three integers do not fit setLimit, because they have an upper bound as well as a lower one, and setLimit's only rule is that negatives become 0. I am adding a setBounded helper next to setLimit. It clamps to [min, max], returns without writing when the clamped value equals the current one, and otherwise writes through. On the loading side, a readBounded helper clamps whatever readInteger returns. It keeps readInteger's rule that an unreadable value leaves the field as it was. I prefer clamping over rejecting out-of-range input, because an old or hand-edited file then still gives a usable value instead of silently falling back to a default.

The ranges go in the header as constants. Connections run from 1 to 16 with a default of 1, the same single connection as before. The stall timeout runs from 5 to 600 seconds, default 30. Active downloads run from 1 to 64, default 16. Each setting also gets a key constant, a Q_PROPERTY notifying on changed, a getter and a setter. Whatever consumes these values, meaning the download engine, the queue and the extension bridge, probably needs a look, but that work is separate from the store.

For the tests, settingAccess gets five entries. The int setters take int(v) and the bool setters take v != 0. Each getter widens its result to qint64 so everything goes through one table.

freshSettingsLoadDefaults should pin all five defaults and still expect no change signal. storedSettingsLoadAsStored should write 8 connections, auto retry false and web page downloads true. It should also write values outside the range on purpose: a stall timeout of 3 must load as 5, and 1000 active downloads must load as 64. All of this should happen without a change signal, which shows that clamping on load stays silent.

The setterRules rows cover the cases that matter. Plain in-range values should store as text, such as "8", "120" and "4". Values above the range clamp and are written, so 40 connections stores "16" and 65 active downloads stores "64". A value below the range clamps, so a 1-second stall stores "5". One edge needs its own row: 0 connections clamps to 1, which equals the default. It must therefore write nothing, leave the key absent and fire no signal. Turning retry off stores "false", and allowing web page downloads stores "true", because the INI file hands booleans back as text.